The damaged-save recovery loses gamblers it should return. Suppose Joe's record head is damaged and bytes are also put in or taken out at a free place after him. Ann and Bob still lie whole in their own places before the shift, yet they do not come back. The same thing happens when a record's worth is put in at a border. Separately, "was this place free?" gets different answers in different readers, depending on whether the place was fully present, zeroed by a lost write, or overrun by a lost sector. I want one consistent rule for free places, and Ann and Bob returned with Joe told.

Today the member ShowsBlankFace takes only a record pointer and forwards to save_record::ShowsBlankFace with the layout's blank. Callers each patch around its limits. ReadPastDamage skips it when fewer than EncodedSize bytes are present. OnlyFreePlacesDamaged adds its own test that the blank's name starts with the readable name, and it only calls the member when a full encoded record fits. ReadBeforeDamage and the ShiftedHead check in ReadDamagedPlace call it with no notion of how much is there. None of these callers see a place whose head a lost write zeroed, or one a lost sector overran, as free. I am giving the member a present count and making it the single rule the comment in SaveRecordReader.cpp will describe. That rule covers the blank's name or start bankroll, the blank's bytes and zeros apart from the mark (ReadsAsBlank, which should now ignore the mark), and the blank's bytes outside one run of others (a new DiffersInOneRun). Every caller then passes a present length (ReadBeforeDamage passes Layout.Size), and the per-caller special cases go away, including the starts_with test on the blank's name.

The lost gamblers come from ReadDamagedPlace. When the damaged place's shifted copy is written, the function returns that shifted record as whole, even when the bytes in place before the damage already show a different gambler. With Joe's head damaged, the shift can land a neighbour's bytes there and the reading goes wrong. I am adding a "shown" condition: the in-place reading is left out and either has a name or is fully present with mark 1. It must also pass Layout.CouldBeWhole with the name field excluded (NameAt up to NameAt + NameField), which means everything but the name reads as the game writes it. When a gambler is shown, the shifted record is taken only if its readable name matches. Otherwise the in-place reading is returned, and a gambler of another name is left to his own place.

I am also handling the case where nothing was read in place but the mark is 1. If the bytes after that mark look free only because damage left zeros or a foreign run, they may be the inserted bytes, so the gambler is marked LeftOut with whatever name can be read. I guard this with the narrow save_record::ShowsBlankFace on a full encoded record, not the broad member. A real blank face should still mean free. Zeros after a mark of 1 should not, because the broad rule would swallow exactly this case.

There are edge cases. A partial record with a null ShiftedHead must not go through the shifted check. Names that cannot be read compare as empty optionals, and two nameless sides compare equal, which means taking the shifted copy. I think that is acceptable. In OnlyFreePlacesDamaged, the present counts have to be clamped to Layout.Size, and the moved count is zero when the moved place is not in the file.

Beyond this file, the header declarations change. The rule comment in SaveRecordReader.cpp gains the three-row table. JudgeShiftedPlaces, which probably lives in the other source file, must reject a one-point reading that neither brings back nor tells a gambler lying whole in his own place. This is needed because byte 16 of a whole-dollar bankroll is 0, like a free mark, so Ann's and Bob's places can otherwise pass as free the shift away. I still need to check that part.

The test should damage Joe's head four ways: start bankroll zeroed, a control byte in the name, sex set to 5, and bankroll all 0xFF. Then, for each, take out 2 to 16 bytes in free place 10, put in 16 zeros there, and put a record of zeros or a blank record at border 10. Each image must bring back Ann and Bob and tell Joe, or tell a nameless gambler where his name is broken.